While a take is being recorded, the teleprompter window gives no sign of it. The person reading cannot see that recording is running or how long the take has been going. The window should show the running time of the current take in a top corner away from the text, and that mark should mirror along with everything else. The reading marker, the pause badge, the status line and this mark must never overlap each other or the first line of text. Tests need to be able to check where each overlay is drawn.

Today the view paints the marker and the overlays (the pause capsule and the status line) inside its paint helpers. The places are computed there and then thrown away, so nothing outside can ask where an overlay ended up. The view also knows nothing about recording. I give the view a recording time held as an optional, with no value while no take runs. Its setter repaints only when the value actually changes. The presenter keeps the last value and hands it to the window when the window opens, because a take can already be running by then.

For layout I split measuring from painting. Private helpers return each overlay's rectangle before mirroring, and paintCapsuleLabel takes a precomputed rectangle. A single asDrawn helper mirrors a rectangle for window coordinates. It leaves empty rectangles empty, so "not shown" stays recognisable. The public accessors readingMarkerRect, pauseLabelRect, statusLabelRect and recordingMarkRect are then those helpers passed through asDrawn. The marker's rectangle should include its shadow so that overlap checks are honest. Deriving both the painting and the accessors from the same rectangles means tests measure what is really drawn, with no duplicated geometry. The status text that is actually shown needs one source too, since "Hört zu…" should not appear next to "Pause". Tests should pin down several things: the mark has red pixels only inside its rectangle, in the top right, or the top left when mirrored. No mark appears without a take. The formatted time reads as expected. And across both placements, mirroring and a large font, none of the overlays overlap each other or the first line.